The print-abort dialog class in the host's printing code still uses German names for the class, its state query, its continue step and its private flags. Most of the surrounding host code is being moved to English camelCase naming. This class should match so readers need not translate, and the print job that uses it should read consistently. Behaviour must not change.

Today `DruckAbbruchDialog` opens the modeless `DLG_DRUCKEN` dialog over an owner window for a `Formular` record. `offen()` reports whether the dialog was created. `weiter()` processes pending events and returns false once Cancel has set `abbruch_`. The only change I'm making is to names. The class becomes `PrintAbortDialog`, `offen`/`offen_` becomes `isOpen`/`open_`, `weiter` becomes `continuePrinting`, and `abbruch_` becomes `aborted_`. The nested `Procedure` holds a reference to the flag, so its constructor parameter and member are renamed too. I'm leaving `DruckAbbruch()` as it is for now, along with the German comments that name the old procedures, the control constant `kTitel`, and the `formular` parameter. Those still tie back to other German names, and renaming them can be a separate step.

The implementation file and `runJob` need updating in the same pass. `runJob` builds the dialog, checks it, and passes the continue lambda to the form print job. Other callers of the old names still need a search. The class is non-copyable and the member order is unchanged, so `procedure_` is still constructed before `dialog_`. A build will confirm the rename is complete. No behaviour test is needed beyond the existing print paths: after Cancel, continuing returns false, and a failed create still reports message 161.